The summary shown after the Darwin Core (GBIF) export uses "observaciones" with every count, so a single record reads "1 observaciones de especies sensibles…". The same applies to the total count and to the count of records without coordinates. Users see this text every time they export, and it looks careless.

Every count in the message should use the singular for one and the plural otherwise. The sensitive-species and no-coordinates sentences should also read naturally. The export tests should check the new wording. While in the test file, tidy its leftovers: an unused query string and expected values that are recomputed instead of stated.

Right now `CdDwc_Click` builds the summary from three `QStringLiteral` templates. Each one puts `resumen.registros`, `resumen.generalizados` or `resumen.sinPosicion` directly in front of the fixed word "observaciones". With one record the result is "1 observaciones". The test suite freezes this in two ways. `archivoComoLoLeeUnPublicador` compares the whole message exactly, "1 observaciones de especies sensibles van en el centro…". `especiesSensibles` checks for the substrings "1 observaciones de especies sensibles" and "2 observaciones de especies sensibles".

The cause is that the number is formatted on its own and the noun never changes. I'll add a small local lambda in `CdDwc_Click` that returns "1 observación" for one and "%1 observaciones" otherwise. All three counts will go through it. That alone leaves awkward word order, such as "1 observación de especies sensibles van…", because the verb still agrees with a plural subject. So I'll reshape the sentences so the count is a standalone noun phrase after a label: "De especies sensibles: 1 observación, en el centro de su cuadrado UTM de 10 km y sin el nombre de la localidad." and "Sin coordenadas: %1, porque su localidad no tiene huso con coordenadas o un cuadrado válido." Then no verb has to agree with the number. Qt's `tr()` with `%n` plural handling would be the textbook choice. But these messages are plain Spanish literals with, probably, no translation files behind them, so a two-way choice is simpler and matches the rest of the code.

For edge cases: the sensitive and no-position sentences are only appended when their count is greater than zero, so they only ever show one or more. Zero total records would read "0 observaciones", which is correct Spanish. Whether the export ever reaches this message with zero records still needs a look. The total goes in through a multi-argument `arg` together with the path and licence. That also avoids a chained `arg` re-reading a `%` that might appear in the file path.

On the test side, the exact comparison in `archivoComoLoLeeUnPublicador` switches to the new singular sentence. `especiesSensibles` then checks "De especies sensibles: 1 observación," and, after ALYMUL is marked sensitive, "De especies sensibles: 2 observaciones,". Between them the two tests pin down both branches of the helper. I'm keeping the trailing comma in the substrings so a wrong plural can't slip through as a prefix match.

While I'm in this file I'll clean up a few things. `registros` is declared and then only silenced with `Q_UNUSED`, so both go. The expected `lifeStage`, `behavior` and `habitat` values are currently fetched from `testadio`, `tconducta` and `thabitat` at run time, which only repeats what the exporter does. I'll write them out as literals: "Puesta", "Desplazándose" and "Bosque de ribera". That way the test states what a publisher should actually see. `kTerminosDwc` becomes a `QStringList` split from one space-separated string, which is much easier to read than eighty-odd `_s` literals. I still need to check that every use of it only needs `contains` or iteration and doesn't depend on set semantics. `Restos` gets a formatter-friendly layout.

The exporter source needs a few line rewraps to match the formatter's width, with no change in behaviour. Once the new strings are in, the full test run should confirm that nothing else matches on the old wording.